Messages written to stderr label their severity (error, warning, question, information) in Japanese only, so English-language users see text they may not be able to read. The labels should follow the user's chosen language, giving English or Japanese wording, just as the other user-facing utility texts are being made bilingual.

Right now iconLabel returns fixed Japanese C strings for each MsgIcon value and an empty string for None. StderrMessageService::ShowMessage puts that into a QByteArray and prints "Kurabox", a space and the label only if it is non-empty, then the text. The cause is simply that the strings are hard-coded. I'll switch to the shared Tr helper from LanguageText.h, which takes an English and a Japanese form, as ErrorText, SizeText and TimeText now do. Tr yields a QString, so iconLabel has to return QString and the caller has to convert with toLocal8Bit(), the same encoding already used for the message text.

The edge case is MsgIcon::None. It must still produce an empty label so the separator space is left out, and returning a default QString keeps isEmpty() true after conversion. A test should pin down the exact prefix for each icon in both languages and confirm that None prints no extra space.